Packaging an agent for a skill works when given a Skill object or a name, but passing a controller node does not resolve to the agent's node of the same name. Any kind of skill node, controllers included, should be accepted and stand for the same-named node in the agent.

In package_coro, when the caller passes a skill, I turn it into a name only when it is a Skill instance, by calling get_name. Otherwise I hand the object itself to agent.get_node_by_name. A controller is a skill node but probably not a Skill, so it falls through and gets passed as if it were a name. The fix is to test against the broader base, SkillNode, which I assume both Skill and controllers derive from. That still needs a check. A string name still falls through to the else branch unchanged, and None still picks get_top_skill.

I also need SkillNode imported from orvanta_core.agent in import_collaborators so that mod("SkillNode") resolves. A test should package with a controller object and with a plain Skill, and confirm each resolves to the agent's node of that name. It should also confirm a bare string still works.